Batch search currently changes process-wide TBB settings: it raises the maximum allowed parallelism for the whole process and builds its pool with a nonstandard slot layout. Arena creation should take only a name prefix and thread count again, while a batch still avoids finishing with one chunk running alone.

Today `NamedArena::create` takes a `workers_only` flag. With it set, the arena is built with zero slots reserved for a thread that enters through execute(); otherwise one slot is reserved. The batch pool sets the flag so every slot goes to a worker. It also installs a `tbb::global_control` that raises `max_allowed_parallelism` to threads + 1 whenever the active value is lower. That control sits in a static slot for the life of the process, so it affects every other arena. TBB also fixes this limit once its scheduler has started, so the raise may not even take effect.

I would rather leave the arena at TBB's default and instead limit the batch to what can really run at once. The new `batch_pool_workers` takes the pool's threads minus one, caps that by the allowed parallelism minus one, and never returns less than one. `search_batch` then takes the minimum of that and `batch_chunk_count`. With the flag gone from the pool, `create` drops the parameter and its header comment. Other callers of `create` probably do not pass the flag, but they still need a look. A test should check that a single-thread pool and an allowed parallelism of 1 still give one worker, and that the number of chunks never exceeds the workers.